When a macro import or export fails, the user only learns that it failed, never why. A missing file, a file that is not one of ours, a file too large, a write error and a database refusal all look the same. Failed macro imports and exports should report the cause in words, the same way profile import and export should.

Right now MacroEditor::ImportMacro checks only whether result.m_status is ExchangeStatus::Done. On anything else it returns ServiceOutcome::Failed() with no reason. ExportSelectedMacro compares the result of ::ExportMacro against Done inline, so the status is thrown away before it can be reported. The exchange layer already tells these cases apart (FileMissing, NotAnExchangeFile, TooLarge, WriteFailed, DatabaseFailed and others). The information is lost only at this service boundary. Failed gains an optional reason string, and the exchange code gets a function that turns each status into short words: ExchangeStatusReason.

For export I keep the status in a local variable so I can both compare it and describe it. I do not call the function twice. The refusal when no macro is selected stays the same, since it already has its own title and text. Because the reason defaults to empty, other callers of Failed keep compiling. The profile service needs the same treatment so that both paths behave alike. A test should check that importing a nonexistent path, or a file that is not an exchange file, returns Failed with the matching words, and that a successful import still appends the item.